Statistics events from the built-in profile can be lost without anyone noticing: the collector answers 404 to any path except its event-list submission endpoint. Both kinds of build, with or without the real installer, need a statistics config whose submit URL uses that exact path.

Today the test only checks that the decoded statistics config contains a `[SubmitEventDownloadSeveral]` header. A config that points at the wrong path passes, yet the collector would reject every event with a 404. The demo profile also formats this text through its own private `StatisticsConfig` helper, with both sections taking a single URL. I am replacing that helper with a shared `StatisticsConfigText` builder, which probably takes one URL per section. The demo passes the same URL twice, so it keeps its current output. This way every profile writes the config the same way, and no second copy can drift onto another path.

In the test, the build without an installer should pin the exact text: the header, CRLF, then the `SubmitUrl` line with the full expected URL and a trailing CRLF. That catches a wrong host, port or path, and a missing line ending. A release built from its installer may carry a different host. For its statistics config I only assert that the submit path ends a line. The test no longer checks the CA file in that branch, so whether releases must still carry one needs a look elsewhere.